The record-reader fuzz target calls run_vorpel straight through. A record that asks for several states can make one fuzz input run far too long. Each record's state count should be capped the same way the query-parser target caps it, so that fuzzing stays fast and cannot hang.

Today the record-reader target builds a one-element args from the mode byte and passes the rest of the input to run_vorpel inside fuzz::guarded. Nothing limits how many states a record may request, so a small input can drive a long calculation. The query-parser target has the same need. Its header comment now says "states 1 to 10 when it asks for several", and it routes through a shared fuzz::run_capped with a WebRequest. I want this target on that same helper rather than its own inline limit, so the two targets cannot drift apart. run_capped takes the WebRequest as an optional trailing argument, so here I pass only run, in and args.

I also update the file's header comment to say that records of several states are capped as run_capped says. The exact cap belongs to that helper, and it needs a look to confirm it suits the plain, stream and upload modes as well as the query mode. A test should pin down that a multi-state record still finishes, and that single-state records calculate exactly as before.